Several sources, including this command file, have drifted from the project's formatting style. Some short statements are wrapped early and some long ones are not split cleanly, so the layout varies from file to file. Reformat the affected code so it follows the configured formatter and stays stable when the formatter runs again. Behaviour, messages and option help text must not change at all.

The code here is wrapped as if the line limit were narrower than it is. The Run constructor's initialiser list is pushed onto its own line. The ERROR message about the instrument memory not being released is split in the middle of a string concatenation. The "output" option is wrapped so that the "FILE" value name sits alone on a continuation line. The same drift shows up in the download, command queue, connection and session sources. Because of it, every formatter run produces unrelated whitespace noise, and real changes are harder to review.

I'll run the project's formatter over the touched files instead of fixing lines by hand. That way the result matches the configuration exactly: statements that fit are joined, long ones are split at the outer call, ternaries are broken, trailing comments are aligned, and a lambda argument goes on its own line. Hand edits would probably drift again. Nothing semantic may move. The option names, their help strings, the error text, the exit codes and the initialiser order all stay the same. No new test is needed, since behaviour is unchanged. The check is that the build is unaffected, the existing tests still pass, and running the formatter a second time leaves these files untouched.